The date-order rewrite benchmark compares the longest main-thread stall during the job with the idle window's longest stall over only half a second. That comparison is unfair when the job runs for a minute or more. Over so long a span, the machine's own late wake-ups and scheduling hiccups show up in the job's stalls but rarely in half a second of idle. The benchmark should also report an idle baseline measured over a span as long as the job, with a cap, and the ratio against it. It should also report how much of the worst stall was real main-thread work rather than waiting for a processor.

Today each iteration records the meter's overall longest stall (stop), the early and late stalls, and the idle stall taken right after the job through idleStall with no argument. The file's header comment describes that idle window as half a second. The reported x_idle is stallMax divided by that idle figure. For a job lasting a minute, the odds of a late timer wake-up or a descheduling inside a half-second idle sample are far lower than over the job itself. So x_idle overstates how much of the stall the job causes.

I want two more numbers. The first is an idle stall over a window as long as the first job took, capped at 3 minutes. I'll pass the length in milliseconds to an overload of idleStall: job / 1000000, bounded by 180000 through std::min<qint64>. It is measured only once, when idleLong is still zero, because repeating a multi-minute idle wait every iteration would make the run very long. One iteration is enough for a baseline. The edge case is that a measured stall of exactly zero would trigger another measurement next iteration. That is harmless, just slower. The ratio x_idle_long divides by std::max(0.1, idleLong), the same guard x_idle uses, so a zero baseline does not divide by zero.

The second number is busy_max_ms, which I take from the meter's busiest() after stop. It is the main thread's own processor time between two ticks, the maximum over the whole job. It separates real work on the thread from time spent waiting for a processor or sleeping past the timer. That tells whether a long stall is the code's fault or the machine's. The StallMeter has to gain both the idle-window-length overload and busiest(). That probably means reading per-thread CPU time at each tick, which I still need to check against how the meter is built.

The header comment must document both counters. A check should confirm that idle_long_stall_ms is taken once and respects the 3-minute cap. It should confirm that busy_max_ms never exceeds stall_max_ms plus the interval, and that the dialogs counter stays 0.